The screenshot program only captures three images of the main window: logged out, logged in, and the account page with its details. It grabs the window's contents alone. That leaves out the window manager's frame, any sheet drawn over the window, and anything that spills past the window's edges. It also marks the first-run walkthrough as done before starting, so the walkthrough is never pictured, and it never shows a highlight colour other than the default. I want screenshots that show what a user actually sees on a first start. They should include the walkthrough and a run with another highlight colour, so that layout and colour problems show up in review.

Today the screenshot program loads the store and sets the walkthrough as done through insertAppConfig()->setStartupWalkthroughDone(true). The comment there says the walkthrough would hide the window. It then sizes the window to 1280 by 800 and saves window.grab() at three points. Because grab() renders only the widget, the frame is missing, and so is whatever the window manager does with placement and size. A window that grows past the screen, for example from a long user name, would still look fine in such a grab. The forced resize also hides the size the window picks for itself.

The first fix is to capture the whole screen. I'll use QGuiApplication::primaryScreen()->grabWindow(0). save() then no longer needs the widget, so I'll drop that parameter and keep the short wait and the error message. For the frame to appear, the Xvfb run must include a window manager. The scripts/screenshots script probably needs that added, and the header comment should mention it. I'll also drop the resize so the window opens at its natural size, because that is the thing worth checking.

Next, I'll stop skipping the walkthrough. A fresh store is a first start, so the sheet should open over the logged-out account page. Its appearance may not be immediate, so I'll wait with QTest::qWaitFor until layoutView()->walkthroughSheet() is non-null and fail clearly with "the walkthrough did not open" if it never does. I'll take "0-walkthrough" while the sheet is up. Then I'll cast to StartupWalkthroughSheet, click its doneButton() as a user would, and take "1-logged-out". Clicking done is better than setting the config flag, because it exercises the real dismissal path, and the logged-out shot then follows a real first run.

After the account details shot, I'll add a fourth image with a different highlight colour. I'll apply it through SettingsPageStore::update, setting HighlightColors::green() on the AppConfig, which is the path the settings window uses. I won't poke the palette directly. The shot then shows whether the colour change reaches the window live. The account link is the obvious thing that could keep the old red. I'll name it "4-account-details-green" so it sits next to the red version for comparison.

There are some edge cases. grabWindow(0) takes the whole primary screen, so any stray window would land in the image. Under Xvfb only this program runs, which makes that acceptable. The 300 ms wait matters more now, because the window manager needs time to reparent and draw the frame. After the done button is clicked, the sheet has to close before the logged-out shot, and I rely on that wait for it. Every step keeps folding failures into ok, so that one failed save still lets the other images be written.

The screenshots are for looking at, not for asserting. The behaviours they show should be pinned in the main window tests. One test should check that the account link's ButtonText colour follows the highlight colour through green, purple and back to red, with the window palette matching at each step. Another should check that long user names neither widen the window past the available screen geometry nor push Log Out out of view. Tests like these belong with the existing MainWindowTest cases around the walkthrough.